Re-encoded exports are not frame-accurate when a clip's start falls between two pictures instead of exactly on one. The exported file shows the first picture twice, every later picture lands one slot late, and the last picture before the clip's end is lost. A clip should contain each picture from its start up to its end exactly once and in order, wherever the start lands, including across the join between two recorded segments. Users cut clips to precise moments, so a doubled opening frame and a missing final frame are visible defects.

In the re-encode path, `export_arguments` adds the optional audio filter, then libx264 at preset medium, crf 20, yuv420p, with AAC audio at 192k. It never says how output frame timing should be handled. For an MP4 output, FFmpeg then probably runs at a constant frame rate and fills the gap between the clip's start and its first picture. When the `-ss` point sits half a frame or more before a picture, that picture is emitted twice and every later picture moves forward one slot, so the final picture falls past `-t` and is dropped. Even with the start exactly on a picture, timestamps rounded to whole frames can drop a last picture that lies less than a frame before the end.

I could snap the clip's start to the nearest picture before building the command. That would mean probing the segments for picture times on every export, and it still leaves the rounding at the end. It is simpler to have the encoder keep each picture at its own time. `-fps_mode vfr` stops FFmpeg from duplicating or dropping frames to hold a fixed rate. `-enc_time_base:v -1` makes the encoder use the input's time base, so times keep the input's precision and are not rounded to frame slots. Both flags go just before `-c:v`. A comment there should explain why, because the flags look optional to a reader who does not know the failure.

Other places depend on these arguments. The command-level test builds the expected argument list from the shared `kEncode` vector, so that vector needs the two new flags in the same position. The existing `AReencodeIsFrameAccurate` test compares our output against an ffmpeg reference it builds itself with the old encoder flags. That reference has to use the same timing flags, or the two outputs will differ for reasons that have nothing to do with accuracy.

The existing test only compares hashes of the first five frames, which cannot catch a doubled opening frame followed by a shift. I want a fixture that cuts segments with the recorder's own arguments, using `segment_every` on a `counted_frames_source(12)` every 4 seconds. Each picture carries its number. The fixture adds one project row per playlist entry, back to back from 0, and copies the segment file into place. It then places each picture on a single timeline: the row's start plus the picture's time, measured from the segment's earliest packet. With that timeline, `picture_from` gives the first picture at or after a time, and `pictures_between` gives the numbers in a half-open window.

The test picks a picture about one second before the second segment ends. That makes a 2-second clip cross the join between two segments, which is where offset errors between segments would show. It runs two cases: 10 ms before that picture, which is more than half of the roughly 16.7 ms gap, and exactly on it after flooring to whole milliseconds. For each case it requires the export to complete. It checks that the first exported number is that picture, and that the full exported sequence equals the expected window. On failure it prints both sequences, so a duplicate or a gap is easy to see.

There are edge cases to guard against. If the fixture produces fewer than three rows, the test cannot cross a join, so it asserts at least three. Floating-point placement on the timeline could shift the window by one picture, so I assert the expected count is within one of 120, which keeps the fixture honest about its frame rate. Sorting the timeline by time means that out-of-order packets within a segment do not confuse `picture_from`.